Answers to IPC calls are delivered by web view label alone. If the page navigates while a call is pending, the reply can run in whatever document the view shows next. Replies should reach only the document that made the call. Plugins need to learn when a web view's main frame takes up a new document, so they can drop state tied to the earlier page.

Right now `on_ready` wires `ipc_request` and `script_message` hooks that pass only a web view label and, for script messages, the page URL. The bridge keeps that label and later calls `eval_script(webview, ...)`. So an asynchronous answer is aimed at whichever page the view shows at that moment, not at the page that asked. The backend interface is switching to a `PageDocument` that carries the label plus a document identity. `eval_script` will run only if that document is still current. Script messages will carry an origin instead of a page URL. My job here is to thread `from` through both hooks into `Bridge`.

I also need to handle the new `new_document` hook. I'll have it hold the app weakly, like the others, and call `on_new_document(app, now)` on each plugin from `app.plugins()`. I still need to check that the plugin interface declares that method and that every backend fires the hook. A test should navigate the headless view while a call is pending and check that the answer is not evaluated in the new document. It should also check that plugins see `on_new_document` with the bumped document.